Two rename runs on the same root each leave their own undo journal, and nothing stops a user from running --undo on the older one first. Undoing runs out of order can replay moves against a tree the later run has already changed. We want --undo to refuse an older journal while a later run on that root is still standing, to say which journal to undo first, and to record when a journal has been fully taken back.

Today a journal has only a header, #root, #location lines, the move steps, #not-moved lines, #rmdir and #end. It says nothing about other runs, so UndoArchiveMoves reads one journal and reverses it whatever happened afterwards on the same root. I want each journal to name the one it follows, in a "#follows" line written by UndoJournalWriter::Create. That line points to the newest earlier journal beside it on the same root that is not yet undone. A finished undo appends "#undone". Then before undoing, a successor check (a journal beside it that follows it and is not undone) refuses with a new out-of-order message naming the later journal. I prefer explicit links to ordering by modification time alone, because journals for other roots sit in the same directory.

Some edge cases need care. The "#undone" line comes after "#end", so ReadUndoJournal has to accept it before it rejects anything that follows the closing line. Only a clean undo should mark the journal: no skipped moves and no interrupt. Scanning neighbouring journals should read only regular files and only their head and tail. Tests should cover three things: a refused out-of-order undo leaves everything in place, the newest-first order succeeds, and an interrupted or partly skipped undo leaves no mark.